The event review filter treats a failed logon by matching the literal event ID "4625" inline. Other places probably use the same Windows event IDs as scattered magic strings. Give these IDs a single named, shared definition so the filter reads clearly and values stay consistent.

When system accounts are hidden (filter_.show_system is false), EventReviewRows::keep still keeps an event if it counts as a failure. It counts as a failure if its event_id equals the string "4625" or its details contain "Outcome: Failure". The bare "4625" doesn't say it means a failed logon. If other code matches the same ID, a typo in one copy would drift silently. I want a shared header of named event IDs, with a LOGON_FAILED entry, and the comparison should use that name.

The behaviour must not change. The constant has to hold exactly "4625", and it has to convert to std::string_view so the optional comparison still compiles. A string_view constant is probably the best fit. The "Outcome: Failure" fallback and the system_user check stay as they are. Other files that hard-code event IDs probably need the same swap, which I'll check. A test should confirm that a 4625 event from a system user is still kept when show_system is off, and that one without failure markers is still dropped.